The device-window tests each keep their own copy of a helper that reads a written IGC file into lines. Several of them also repeat the same few lines to check that the file's G record verifies against the program's own key. These copies drift apart, and when a read fails, the failure does not say which file it was. I want one shared way to read a file's lines and to check its signature, so that every device test does it the same way and failures name the file.

At present the demo window test and the Flymaster SD test each define a file-local FileLines that calls rtl::ReadTextFile inside EXPECT_TRUE and gives no context on failure. Where a test checks the signature, it reads the bytes with rtl::ReadFileBytes, asserts that the read worked, and compares VerifyIgcSignature(content, DefaultPublicKey()).Status with IgcVerifyStatus::Valid by hand. The shared device test kit header already holds the common steps, such as AnswerIgcHeaderDialog, so these two reads belong there as inline functions in the testkit namespace. That means the header now includes gsigner.h, codepage.h and gtest. Test files can then drop their local copies and some includes, though each one still needs checking for other uses of those includes.

I stream the file name into both assertions so that a missing file is easy to diagnose. ExpectValidIgcSignature returns void so that ASSERT_TRUE can end the check early when the read fails, and the verify step is skipped in that case. Note that an ASSERT inside a helper does not stop the calling test, which carries on afterwards. Every test that used a local copy must switch to the testkit:: names. The existing end-to-end tests already exercise both helpers.